Opening the project's shoreline behaves differently depending on where it is done. One path throws when a coverage has no recorded shoreline class, while another falls back to the shoreline name. An empty shoreline name gets no clear error. Shoreline opening should behave the same everywhere.

Today openShoreline builds the workspace path from shorecov and shorename. For a name ending in ".shp" it opens the class named by the file stem. For anything else it throws GisError when shorefeature is empty, and otherwise opens shorefeature. It never checks for an empty shorename. Shoreline::open elsewhere has its own copy of the logic. That copy rejects an empty shorename with "The project has no shoreline." and, when shorefeature is empty, opens the class named after shorename itself. The two copies disagree, so the same project can fail in one place and succeed in the other.

I'll fold the rules into openShoreline and have Shoreline::open call it. The endsWithShp helper in that file then goes away. I'm taking the more permissive fallback to shorename, not the throw, because Shoreline::open already relies on it. The workspace is opened once, before the .shp branch. Tests should pin down four cases: an empty shorename gives that error, a ".shp" name opens its stem, a coverage opens shorefeature, and an empty shorefeature opens shorename.